The simulated drive's scripted faults can only pick commands by opcode, but several vendor commands share one opcode and carry their sub-command in CDB bytes 1 and 2. A test therefore cannot make, say, one position poll fail while other commands under the same opcode keep working. Tests also have no way to act at an exact point in a command sequence, such as pulling the medium or changing state just before the drive answers the third poll. I want faults that can target a sub-command and a way to run test code at a chosen command, so scan and error-path tests stay deterministic.

Right now `TakeFault` takes only the opcode. Every fault whose `Opcode` is negative or equal to it counts the command in `Seen`, and the first fault with `Seen` in the range from `At` up to but not including `At + Times` is the one that hits. Because vendor commands put their sub-command in bytes 1 and 2, a fault on that opcode fires on all of them. Its count then also moves with traffic the test does not care about, so `At` lands on the wrong command.

I'll put the matching rule in one small struct, `SimMatch`, that holds an opcode and the two bytes, each with -1 meaning "any". Faults and hooks will both use it. `SimFault` gets `Byte1` and `Byte2`, plus two builder-style copies, `On(byte1, byte2)` and `For(times)`, so a test can take an existing fault such as `EjectAt(...)` and narrow it or lengthen it without a new factory for each kind. `TakeFault` will take the whole CDB and build a `SimMatch` from the fault's fields. The defaults stay at -1, so existing faults match exactly the commands they did before.

With `kForever`, `Seen` keeps climbing on every matching command. I'll stop incrementing once it reaches `At + Times`. I'll also write the hit test as `Seen - At < Times` so the comparison does not rely on adding the two large values. That way the counter of a fault that runs forever cannot wrap, though once `Seen` reaches `At + Times` the fault stops hitting.

For timed actions I could overload faults with a callback kind. A hook is a separate concern, though: it does not change the answer, it runs test code, and it should be able to coexist with a fault on the same command. So I'm adding `SimHook`, which holds a match, an `At` and an `Action`, and `AddHook`, which takes the lock. `Execute` calls `RunHooks` before `TakeFault`, so an action that adds a fault or ejects the medium already affects the command it fired on. Each hook counts its own matches and fires once, when `Seen` reaches `At`. Once it has fired it stops counting.

The catch is that an action may itself call `AddHook` or `AddFault`. The mutex is recursive, so re-entry on the same thread works. Pushing to `hooks_` could reallocate, though, so I'll loop by index and copy the `std::function` out before calling it, instead of holding a reference across the call. Tests should check several things. A fault with `On(0x82, 0x05)` should hit only that sub-command and count only those commands. `For(kForever)` should keep hitting. A hook should fire exactly once, before the answer. A hook whose action adds a fault should affect the same command.